The main screen, the opening screen and the main screen's controls still use opaque names such as Form1, Form2, Cright, Label1 to Label8, Picture1, Picture2, Command1 to Command3, and handlers like Command3_Click or owaru_Click. Anyone reading the tests or the screen code has to keep a map in their head of which label is the score, which is the question word and which array holds the creatures. We want every screen, control group and handler named for what it is or does, with no change in behaviour, so the code and its tests read plainly and are safer to maintain.

Right now the start-up test reaches the game through game.program->form1() and game.program->cright(). It checks the controls by designer names: Label4 holds the score text and starts at "0". Label6 is hidden at load. Picture1(k) are the twelve creatures, hidden at (100, 100). Label3 shows the question word. Label5 and Label7 are the two answer lines, which must have no caption after load. Label1(k) are the 24 letter tiles, and Command1 is the OK button. The quit menu is owaru_Click. None of this meaning shows in the names, so the test comments end up doing the explaining.

The problem is only readability, and it runs through the whole main-screen module. The loader, Form1::Form_Load, calls peers_.cright().show() and peers_.form2().load(). It also calls PickQuestion and DealTiles. The layout and judging tests use the same designer names. So I am doing one consistent rename across headers, sources and every test at once. Fixing only one side would leave the project unbuildable.

For names, I am taking each role from how the code uses the control. The screens become MainScreen (in main_screen.h), OpeningScreen (in opening_screen.h) and a chart window for Form2, since the start-up test's comment calls the third loaded screen "chart". The controls become:
- scoreLabel and creditLabel
- wordLabel
- markedLineLabel and plainLineLabel, for the two stacked answer lines
- hintLabel
- tiles, creatures and parkingSlots
- okButton, retryButton and hintButton

Handlers become onLoad, onOkClicked, onHintClicked and onQuitMenu. Helpers move to camelCase, so pickQuestion and dealTiles. I considered keeping the old names behind aliases for a while. It would only keep two vocabularies alive, and nothing outside the project calls these. A clean rename is simpler.

This has to stay purely mechanical. The load order in onLoad must not move, because the opening screen shown before the bank is read and the chart loaded in between may matter. The same goes for the reset of returnTicks and placedCount, the speeds drawn in 1..50, and the bank's bounds. Those bounds are an empty bank giving questionCount 0 with hidden tiles and OK button, a 401-record cap, quoted commas, and the three-field shift. One trap is the tile check against the literal "Label1". That string is the design-time caption of the tile controls, not an identifier. It must stay as it is even though the member is now tiles, or the test would stop proving that no design caption survives load.

Other places probably need the same pass: the peers interface that hands out the screens, and the controls struct (renamed MainScreenControls). Also GameFixture and the support helpers such as answerRight, placeCreature and pressLetters, which take the screen type. Any signal wiring that binds buttons to the old slot names needs checking too, because a stale string-based connection would compile and then silently do nothing.

The tests already pin the behaviour, so the rename only needs to keep them passing under the new names. The start-up test should still show several things. Load leaves the main screen loaded but hidden while the opening screen is visible. Score is "0" and credit is hidden. Creatures start hidden at (100, 100). The answer is one of the first five romaji, and the word label matches questionWord. Both answer lines are empty. The last-screen test must keep showing that hiding or closing one screen does not end the program, and that onQuitMenu does end it once. Closing an unloaded opening screen afterwards must do nothing.